Several test files each carry their own private copy of the same small helpers: an environment-variable guard, a time-zone guard, an expected-exception catcher and an elapsed-time measure. The copies risk drifting apart and make new tests copy them again. These helpers should live in one shared place that all tests use, and test behaviour should not change.

In this file, ScopedEnvironment is defined locally inside the anonymous namespace, right before the LC_ALL/LC_CTYPE/LANG charset tests. It records whether the variable was set and its old value, then sets or unsets the variable. On destruction it puts back the old value, or unsets the variable if it had none. Other test files define their own Raised template, a ScopedTimeZone that also calls tzset, and ElapsedMs on a steady_clock alias. Some of these are copied word for word in four socket-related files. That duplication is the problem. I'm moving them all into a shared support header under the test namespace, next to the existing support/qtxTestSockets.h that the socket tests already include.

Here I delete the local class, include the shared header, and add a using-declaration for test::ScopedEnvironment, so the existing test bodies stay the same. The shared version must keep the same semantics. A null value means unset, and a variable that was absent must end up absent again, not set to empty. Because of that, the existing locale-ordering tests still check the restore behaviour. The standard headers in this file may now only be needed by the shared header, and that is worth a look.